When the garage is open and the car on show is standing still, the panel should stop asking for new frames so the screen goes idle. A race countdown still running in the background needs to keep being drawn right down to its last millisecond. I want the garage to keep frames coming only while that countdown is running, so it never freezes on screen and the idle case stays idle.

The garage panel's act callback decides whether to set KeepDrawing each frame. A moving car is an obvious reason to keep going, but a car at rest with no simulated time passing (SimFrameTime at 0) probably gives the panel no reason at all. So RaceState.countdownMs can still be ticking while the garage lets drawing stop. The rule I want is narrow: a car at rest alone must leave KeepDrawing at 0, and any countdown value above zero must set it to 1. The condition has to be strictly greater than zero rather than a threshold, so the final millisecond still counts. Tying this to the countdown itself, rather than forcing constant redraws while the garage is open, keeps the idle case cheap.

The test needs to isolate the countdown as the only cause. It sets SimFrameTime to 0 so the car cannot move, sets FrameSkipped, and clears KeepDrawing. It checks that countdownMs of 0 leaves KeepDrawing at 0 and that countdownMs of 1 sets it to 1. Afterward it restores SimFrameTime, the countdown and KeepDrawing so other tests are unaffected. It then terminates the page and checks that act returns nullptr. The frame globals are probably declared in the solid hooks header, so the test file includes it.